Some clients send the authorize callback without percent-encoding it. The "://" then lands in the query of the saved return path, and sign-in drops the user on /account instead of taking them back to the authorization request. Signing in should return to the original request in this case too.

Today, when /authorize gets a request from a signed-out user, it saves the full path and query as the place to return to after login. The check on that return path rejects any value containing "://", and it looks at the whole string, not just the path. A redirect_uri sent raw, like kCallback here, therefore makes the login handler fall back to /account. The existing test in SignInLeadsBackToTheRequest expects exactly that fallback, so I have to rewrite it.

The fix is to look for "://" and backslashes only in the path part, meaning everything before the first "?" (or "#"), while control characters stay rejected anywhere in the string. The rules for the path stay strict: it must start with a single "/", and it must contain no backslash, no "://", no control characters and no DEL. The query is the authorize request's own data, and /authorize validates redirect_uri by its own rules. The session-cookie tests and the pending_return_to tests need matching cases. Here, I'll keep the raw query in a variable and assert that Location equals "/authorize?" followed by that query.